Scripts that run `roamsync write` and `roamsync delete` cannot tell from the exit status what happened. A usage mistake, a refusal by the receiver, and a clean success need to be told apart. Command-line problems should exit with 2 before any port is opened: nothing selected, a bad `--route-points` value, a path that is not a file. Refusals such as an old track still present, waypoints that routes still use, or an interrupted transfer should exit with 1 and say why. Only a real success should exit 0. `--dry-run` should report what would be refused, and a cable pulled mid-write must never read as success.

The upload tests in this file drive the upload code through the `UploadTest` fixture. It starts a simulated receiver behind `ports_`, builds input files with `WaypointFile` and `TrackFile`, and inspects the frames the receiver saw through `Frames` and `Count`. None of this runs the command-line program itself. So nothing here pins down what a shell script sees: the exit status and the text on the output. That contract is what I need to settle, and it belongs in the CLI's command handling rather than the upload library.

I want three statuses. Status 2 is for anything the command line can reject on its own: no data items selected, an unknown `--route-points` value, a waypoint path that is not a file. These must be caught before the port is touched, so a typo never costs a session with the receiver. Status 1 is for cases where the receiver, or a pre-check against its contents, says no: an old track that must be deleted first, waypoints that routes still reference, or a transfer cut short. Status 0 is for success, printed with " Succeeded ". `--dry-run` follows the same rule. A would-be refusal gives status 1 with a "would refuse" line, and a clean check gives status 0 with "Check: nothing to refuse". That lets a script gate a real write on the dry run.

The unplugged receiver is the subtle case. If the port vanishes mid-transfer, the write loop probably sees a read or write error. That error could be swallowed, or only logged while the summary still prints success. I want it mapped to status 1 with "the receiver went away during the command", and " Succeeded " must not appear anywhere in the output. I still need to look at how the transport reports a closed pty, to make sure the error reaches the command layer as a distinct condition rather than a generic timeout.

For the tests, I run the real binary through a process-running helper from the test support code, at `ROAMSYNC_CLI_PATH`, with `ROAMSYNC_PORTS` pointing at the simulated ports and `--port COM5` prepended. A table of cases then checks each status and one phrase of output. It runs against a seeded receiver whose contents make "delete old track first" and "routes remain" true. I put the one real successful waypoint write last. Afterwards, exactly one `MID_UPLOAD_WAYPOINTS` frame should be recorded, and no `MID_DELETE_WAYPOINTS` or `MID_ERASE_MEMORY`. That proves the refusals and dry runs sent nothing destructive. A 120-second wait per run keeps slow machines from failing spuriously.

The unplug test uses an empty receiver and a large track of 8192 points, so the write takes long enough to interrupt. It watches the simulator's log until it has seen three "frame MID_WRITE_MEMORY 7" lines, which proves the write really began. Then it calls `sim_->Stop()` to close the pty under the program. Checking that the write started matters, because otherwise the test could pass on an early connection failure that never exercised the mid-transfer path.

Beyond the tests, the CLI needs its argument validation moved ahead of port opening, if it is not already there. It also needs its error paths classified into the two failure statuses, and the dry-run output worded to match. The exact messages the tests search for must be printed as written.